When the registration search dialog repositions its table or restores the user's saved order, the table engine's results are silently dropped. A refused move to the first record goes unnoticed, and the user gets no message. The dialog should report engine refusals it cares about. Where failure is acceptable, it should say so explicitly.

In SearchDialog two calls on the table throw away what the engine returns. In `done` I restore `m_savedTag` with `m_registrations.setTag(...)`. In `seek`, an empty search text calls `m_searched.first()`. Neither result is checked, so a refused move leaves the grid wherever it was and nothing tells the user. The dialog-close restore is best effort: the dialog is closing, and there is nothing useful to show. I mark that one with `dbf::ignoreResult` and a reason, matching how the diary and book dialogs handle their restores. The `first()` in `seek` is a direct user action, so I route it through `ui::engineOk` with the dialog's "Iktatás keresés:" caption. That needs the ui/EngineError.h include.

The `findNearest` branch in `seek` I leave as it is here, probably worth a separate look. I'd test that a refused `first()` on an empty search produces a message with that caption. I'd also test that closing the dialog still clears `m_savedTag` even if the restore fails.